When a recording's data lines hold a value of the wrong type, such as a string where a number belongs, the replay fails with the JSON library's bare message, for example "type must be number, but is string". The message gives no field name, so finding the bad value in a long recording is guesswork. The same happens for a point or vector with too few entries, or a bad cell in a covariance matrix. Every such error should name the field, and the element index where there is one, so that a broken line can be fixed at once.

Today the parsing helpers read each field with a plain `at(key).get<T>()`: frame times, camera parameters, colour format, depth scale, pose positions and orientations, GNSS fixes, VPS rays and points, covariance matrices. When the value has the wrong type, nlohmann's type_error goes up unchanged, and its text says what type was expected and what it got, but not where. `readInt` already names the key for numbers outside the 32-bit range, but its final `value.get<int>()` still throws the bare library error for a string or bool. A missing key is less of a problem, because the library's out_of_range message names the key itself.

The fix has to happen at each read. Catching higher up, around a whole line, would show that the line is bad but not which field, and that field is exactly what is lost. So I want small readers that keep the normal happy path and, on a `json::exception`, throw `std::runtime_error` with the place in front: "`time`: ..." for a keyed value and "`point`[1]: ..." for an array element. One function that formats and throws, marked `[[noreturn]]`, keeps the message format in one spot, and it keeps the compiler from warning about the templated readers and `readInt` reaching the end without a return. The readers are used with double, float, bool and std::string, so they belong in the header as templates. The throwing function is declared there and defined outside the anonymous namespace.

For keyed reads I handle the lookup and the conversion separately. A missing key keeps the library's own error, which already names it. A `type_error` from `at` on something that is not an object, or any error from `get`, gets the key put in front. For elements, a short array and a wrong element type both get the index in front. `readMatrix3` and `readVector3` now need to know their field name, so their callers pass "rays", "points" and "positionCovariance". The matrix reports both indices, as in "`positionCovariance`[1][2]", and a row that is missing or not an array lands on the same path through `rows.at(i)`. For VPS the place gives the component inside a vector, not which ray or point in the list. That is enough to point at the field.

Some behaviour stays as it is. `readCameraParameters` still skips fields that are absent or null, and the `focalLength` fallback keeps its condition. `hasValue`-guarded reads still skip nulls. The `feature.at("point")` and `entry.at("cameraInd")` lookups still use the library's missing-key error. The range check in `readInt` runs before the conversion, so its own message comes first and only the final type error picks up the new prefix. The warn-and-return-false paths in `readPose` for a malformed position or orientation are untouched.

The exception type changes from `json::exception` to `std::runtime_error` for wrong-type values. Callers or tests that catch the library type for these cases probably need a look. Anything that catches `std::exception`, or matches on text, should still work, since the library's text is kept after the prefix.

Tests should pin the exact prefixes. A frame line with `"time":"x"` should throw `std::runtime_error` whose message starts with "`time`: ". A feature point with one entry should give "`point`[1]: ". A bad cell in `positionCovariance` should give "`positionCovariance`[i][k]: ". A string `cameraInd` should give "`cameraInd`: ". An out-of-range `cameraInd` should keep its range message. A missing required key such as GNSS `accuracy` should still carry the library's message naming it.